When a set of givens has no solution because one value falls outside a bound, the "Keine Lösung" message should name every other given that fixes that bound, not only those of the relation searched. It should not state a bound that no size could meet; in that case it should just say the solid cannot be formed. Users otherwise get a misleading or meaningless reason.

Today the NoSolid branch of message() states a bound whenever answer.bound is set, and it lists only the symbols in b.by. The bound holds with all the other givens as they stand, though. So naming only the relation's own symbols hides which inputs fix it. For example, in a Quader with a=10, G=60 and O=3.44, the lower bound on O follows from a and G even when they come from another relation. I'll build the list from every given except the bounded symbol itself. There is also a case where the bound is at or below 0 for a size that is not an angle, such as the Pyramidenstumpf case. Saying "at least 0" or less tells the user nothing, so I drop the bound there and fall back to the plain "kein Pyramidenstumpf bilden" text. Angles keep their bound.

The tests should fix exact messages for three cases. The first is a bound named by all the other givens (a, V for M). The second is a bound from givens of another relation (a, G for O). The third is the Pyramidenstumpf case with no positive bound, which should give the plain sentence. Number formatting follows the locale, so O shows as 3,44.